The eKYC OTP screen recreates its header text and its "Quay lại"/"Tiếp tục" buttons every time the step-one or OTP state changes, which can happen on every digit the customer types. Each rebuild swaps in brand-new widgets, so the confirm button loses its hover, press and loading state, and anything holding onto the old widgets ends up with stale ones. The page should build these parts once and keep them. Changes in state should only update the explanation text and the confirm button's enabled and loading state, with nothing visibly flickering or being replaced.

Right now the constructor wraps the header and the button row in `EKycRebuildSlot` holders. `rebuild()` runs `buildHeader()` and `buildButtons()` again and hands the results to `setContent`. `rebuild()` is wired to `ChangeNotifier::changed` on both `EKycStepOneNotifier` and `EKycOTPNotifier`. The OTP notifier probably fires as the boxes fill, so the explanation label and the confirm button get thrown away and rebuilt far more often than their content actually changes. The countdown and the OTP boxes are already built once and kept, so only these two areas behave differently.

Only a few things in them depend on state. The explanation depends on the phone number from step one, `phoneT24`. The confirm button depends on `isOtpFull()` and `isLoading()`. Everything else is fixed for the life of the page, including the choice between the LEAD-01 wording and the existing-customer wording, because `code_` never changes. So I build the header and buttons once in the constructor and keep pointers to the two live widgets, `explanation_` and `confirm_`. A `refresh()` override then pushes new text into the label and calls `setActionEnabled` and `setLoading` on the button. I replace the two manual `connect` calls with `listenTo` on both notifiers. As I understand the page base, that routes changes to `refresh()`, and the step-one and step-two pages are moving to the same pattern, so the OTP page should match them rather than keep its own wiring. That pattern probably needs the base class to declare `refresh()` as virtual, which I still need to confirm.

To do this, the explanation text has to be separate from widget creation. `existingCustomerText` currently builds a `QLabel` and fills it. I change it to return just the HTML string and move the label setup (rich text, word wrap, font) into a small helper that takes the HTML. A new `explanationText()` picks the wording by `code_` and reads the phone number fresh on every call. `buildHeader()` creates the label empty, and `refresh()` fills it in.

Order matters. `refresh()` uses `explanation_` and `confirm_` without checking them, so it must run only after `buildHeader()` and `buildButtons()` have added their widgets to the column. The constructor does exactly that. `buildButtons()` still passes the initial enabled and loading state when it constructs the button. That repeats what `refresh()` sets straight afterwards, but it is harmless. The LEAD-01 label is an `EKycText` showing the phone number unescaped, so I set it explicitly to plain text. That way a number containing markup characters is shown literally. The existing-customer branch already escapes the number with `toHtmlEscaped()` before putting it into the bold markup, so the rich label stays safe for display.

The header file needs matching changes: drop the two slot members and `rebuild()`, add the `QLabel*` and `EKycButtonAction*` members initialised to null, add a forward declaration for `EKycButtonAction`, and declare `explanationText()` plus the protected `refresh()` override.

A test should find the child named "confirm" before and after changes in OTP state and check that it is the same object. It should also check that the button becomes enabled once the OTP is full and shows loading when the notifier does. Likewise, the "explanation" label should stay the same object while its text follows a change of the step-one phone number, in both the LEAD-01 and the existing-customer wording. Finally, a phone number containing HTML-special characters should appear literally in both wordings.